Today the language can only be switched from the main window's "Idioma" menu. A teacher working inside a module window has to go back to the main window to change it. Each module window's picture menu should offer the same language choice. It should apply to the whole program, be kept between runs, and show the current language as marked wherever the menu appears.

At present frmOnesPrincipal::buildLanguageMenu builds the items itself. It makes a QActionGroup of checkable mnuIdiomaCA/ES/EN items, each named in its own words. frmOnesPrincipal::chooseLanguage checks isKnown, stores the code in Settings and calls language::apply, and markLanguage ticks the shown item. None of this can be reached from a module window. I could copy it into the module window code, but then the two copies would drift. So I am moving choose, fillMenu and markMenu into the language namespace, next to apply and current, and declaring them in this header with a forward-declared QMenu. The main window then just calls them.

One edge case is that a choice made in one window leaves the other menus' marks stale. To handle that, fillMenu marks the menu again on aboutToShow, and markMenu only touches items whose names start with mnuIdioma. ClassroomTools gets addLanguageMenu, which adds a submenu at the end of the picture menu. A test should click mnuIdiomaES in a module window. It should then check current(), Settings, the marks in both menus after aboutToShow, and restore Catalan at the end.